A container command that marks a folder volume as preserved can plant a directory tree nested arbitrarily deep while it runs, for example 100,000 levels. When the service copies that preserved volume into the run's logs, the walk has to survive this. On a service limited to a 1 MiB stack it must copy only down to the documented depth of 1024 levels and log that the rest was skipped. It must still answer the request with 200, keep running, and clean up the shared run directory. Without this, one hostile run could crash the whole service.

The existing end-to-end attack tests in this file cover walks over outputs, such as unreadable outputs on an unprivileged service. Nothing yet exercises a preserved volume that the container's own side makes extremely deep. That is the case where a recursive copy would burn through the stack, and an unbounded copy would fill the logs. I want a test that pins down the documented behaviour. The copy stops at 1024 levels, the log says "deeper than 1024 levels", the run directory is still removed in full, and the process stays alive on a deliberately small stack. The copy and cleanup code probably needs a look as well, to be sure it honours the bound and cleans up without recursion. That matters most for removing the shared run directory, because removal must still handle the full 100,000 levels.

The setup needs a real engine, so I take a docker client and gate the test with KORVANE_REQUIRE_ENGINE. The service itself runs under a wrapper, sh -c "ulimit -s 1024 && exec \"$@\"". That gives the service process a 1 MiB stack, so deep recursion anywhere in its walk would show up as a crash. I point SharedDir at a MemoryDir so the run directory is reachable from the test. The container uses busybox and loops until /data/ready exists. That way the tree is planted while the container is still running, which is the real attack timing. The request therefore has to go out asynchronously through std::async, and the test polls with testutil::eventually until a run's data directory appears.

I plant the tree iteratively with openat and mkdirat on directory fds, not with path strings. Paths 100,000 levels deep would blow past PATH_MAX, and filesystem helpers might themselves recurse. Each level gets a file "f" and a subdirectory "d". After the loop I assert the final fd is valid, then create the ready file so the container exits.

The assertions are that the status is 200 and the service is still running. The app log must contain the depth message. Exactly 1025 files named "f" must land under the logs, which is the top level plus 1024 more, so this also pins an off-by-one in the bound. The shared directory must be empty afterwards. Counting the "f" files relies on files_named, and that helper must itself cope with the copied depth. I add includes for <future> and the test engine header.